Across the document windows, many methods take a non-const reference to the window cursor or the edit selection even though they only read from it. Some take it and barely use it, and some run in const methods. This makes it hard to see which code can change the editing state. It may also fail to build where the accessor hands out a const view. Readers should be able to tell at a glance which methods only look at the cursor and which change it.

In DocumentWindow, several methods open with a mutable WindowCursor reference taken from editSession().cursor(), but none of them writes to it. offers() is const and only needs blockShown in one branch. openAutoInsertDialog() passes the block rows on, and showColumnSum() passes the block bounds. The same pattern runs through the paste, copy and empty-block helpers, writeCells, highlightedBlockCorners and the single-line window's key handlers. I think the cause is a habit of binding the cursor at the top of a function whether or not the function needs it. When the accessor is called from const members, that mutable binding probably clashes with a const overload. That part still needs a look at EditSession's accessors.

I am not adding a separate const getter. Where a function only reads, I bind a const reference. Where it reads a single field once, as in offers() and clipCommand, I drop the local and call editSession() inline. That also avoids a wasted lookup on switch branches that never touch the cursor. Where the state really changes, as in moveEditorTo calling moveEditor and the rowOrColumnChosen resets, I write through the accessor directly at that spot, so every mutation is easy to spot. Behaviour should not change at all. The existing tests for block commands, column sums and menu enabling should pass unchanged, and a clean build with const-correct accessors is the main check.